Copies and memsets currently reach the device queue with no information about which memory fences they need. That is a problem now that a packet trace is meant to record what each operation looks like to the hardware queue, and copies and sets are missing from it. They should be described like kernels, host functions and markers are: system-scope fences on whichever side touches non-coherent host memory.

Freeing memory also has a gap. Freeing pinned or registered host memory waits only for the one device that owns the allocation. Every device may use such memory, so freeing it must wait for all devices to go idle.

Right now `release` looks up the allocation and calls `waitIdle` only on `device(found.device)`, if that device exists. For device and managed memory that is correct, because only the owning device touches it. Pinned host and registered memory are different: any device's streams may read or write them. So freeing them while another device still has queued work that uses the pointer lets that work touch freed memory. I'll check `found.kind` for `MemKind::PinnedHost` or `MemKind::Registered`. In that case I loop over every ordinal below `deviceCount()` and wait for each device. Otherwise I wait only for the device whose ordinal matches `found.device`. The wait still happens before the entry is erased from `reg.byBase`, which is what matters.

On the submission side, `submit` now takes a `Packet` and routes everything through `handToQueue`. That means `runOnStream` has to carry a packet, and `copy` and `set` have to supply one. I'd rather not hard-code a constant here, because the fence scope depends on the pointers. A copy between two device buffers needs less than one whose source or destination is non-coherent host memory. So I'll call `copyPacket(dst, src)` and `memsetPacket(dst)`, which live in packet_trace.cpp, rather than pick a scope in this file. The `bytes == 0` early return stays ahead of the submission, so zero-length copies and sets still produce no packet at all.

A test should free pinned host memory while a second device has pending work on it and confirm the free blocks until that device drains. It should also check that freeing device memory does not wait on unrelated devices. With the packet trace on, a test should confirm that a host-to-device copy appears with system scope on the host side, and a memset on device memory without it.